A player on a gamepad cannot leave a level for the title menu: the keyboard has a Quit key, but the pad has no button for it. Pulling out the pad in the middle of play also leaves the game running, with the timer counting down and no way to steer. I want a pad button that quits to the title menu the same way the keyboard Quit key does. It should be rebindable on the setup page and kept in the settings file. Its default must not share a button with any other pad action. Unplugging the pad in use should pause play, as pressing Pause does.

The pad has four bindings today: Jump, Walk, Pause and Retry, with defaults 0, 1, 9 and 8. Quit exists only on the keyboard, so a pad player has to reach for the keyboard to leave a level. I am adding Quit as a fifth pad binding, defaulting to button 7, and play should handle it the way it handles the keyboard Quit. The title menu becomes the pending state and the fade goes to white. Because Retry shares the pad, one press must do only one thing. A test should confirm that the game does not also drop into the dying state, and that the five default buttons are all different, which a set of DEFAULT_JOY_BINDINGS will show.

For the unplug case, I don't want play to infer a lost pad from joystickPresent becoming 0. That value is also 0 when no pad was ever attached, and play would then need to track the previous frame's value. Instead the platform will call detachJoystick, which sets joystickLost. Play takes that flag and pauses, and the frame loop clears it after every frame. That way a flag raised while no play is running cannot pause a later level.

The test attaches a pad with nothing held and runs one frame to show that attaching alone does not change the state. It then detaches the pad and expects STATE_PAUSED on the next frame, with joystickLost back at 0. Over 30 more frames the state must stay paused and timeLeft must not change. Pressing Space should then resume play, the same as after the Pause key.

The Quit button also has to be stored. I will keep the existing "Joystick" line at four values so older versions can still read it. The Quit button gets a line of its own, and readers that don't know that line skip it. A file without that line keeps the default Quit button. The setup page needs a fifth pad row, placed beside Retry because the difficulty row sits below the four existing rows, so that Quit can be bound there.